Starting plantsim on the name of a table that another plantsim is still driving silently replaces that table. When the second one ends, it also deletes the name, which may then belong to someone else's table. A running plantsim's table should never be taken over or removed by another instance. A table left behind by a process that has ended may still be replaced. The table should be readable and writable only by its user, and the usage text should say all of this.

Today `run` finishes with `segment.reset()` and then `orv::sim::Segment::remove(name)`. That unlinks whatever currently has the name, not necessarily the table this process made. The usage text also promises to replace any table of the same name. So two plantsims on one name trample each other, and the one that exits first pulls the name out from under the one still running. The segment code is probably gaining checks at creation: whether the creator still runs, by pid and process start time, whether the table belongs to the caller or root, and creating it with mode 0600. At exit I want the segment to remove itself only if the name still refers to the table this process made, so I call `remove_if_current()` before the reset, while the segment still knows its own identity. Removing by name after the reset could not tell our table from one that took the name since.

The usage text then has to describe the new rules. The table is readable and writable by its user alone. A running plantsim's table is never replaced, and the way around that is `--shm`. A leftover from an ended process is replaced. Whatever the test does, it should cover both cases. First, a second plantsim, whether run with `--once` or with `--ticks`, refuses while the first runs and leaves the first's table in place. Second, once the first has ended, by SIGTERM (table removed) or SIGKILL (table left behind), a new plantsim takes the name.